The timer-select screen and its preset panels set their window titles while they paint. A caption therefore only changes when the window happens to be repainted. A hidden screen keeps a stale title, and after a language switch the title stays in the old language until something invalidates the window. Paints should only draw. Captions and other window state should be brought up to date on a regular refresh step: on the periodic tick, when the screen is shown, and after the language changes. This keeps titles correct no matter when, or whether, a repaint occurs.

Right now PaintScreen fetches kTimerScreenTitleId through i18n::GetString and calls SetTitle before it fills the background. PaintPanel takes a status snapshot, builds the TimerPanelText and then calls SetTitle(h, text.title) as part of drawing. Changing a window's text from inside a paint handler is a side effect that depends on paint timing. Titles lag until the next invalidation, a window that is not visible never updates, and a window state change in the middle of a paint can trigger more repaints. The main window code is getting a RefreshScreenWindows entry point that runs from TenthSecondTick and after CreateScreenWindows, and it calls screens::RefreshScreen on each visible screen. This file needs to answer that step.

The plan is to split each paint. RefreshPanel does the snapshot, builds the text and sets the title. PaintPanel keeps the snapshot and text build but only draws. RefreshTimerScreen sets the screen title and then refreshes each child panel it finds through GetDlgItem, from kTimerFirstPanelId for kTimerPanelCount ids, skipping any that return kNoWindow. Both window procs handle kMsgRefresh before the switch, and TimerSelectWindowProc also refreshes on Msg::Show when w is nonzero. The header comment says a hidden screen refreshes when shown, and this covers that case. I considered keeping SetTitle in paint and adding refresh calls alongside it, but that keeps the paint-time side effect. The warning window is the one place where a paint must keep a side effect, because the link waits for the connection-lost paint to request a resync. Nothing like that applies here.

Edge cases. A panel may not exist yet when a refresh arrives, so the kNoWindow check matters. The screen title is now set on Show, so the first appearance is correct without waiting for a tick. PaintPanel still computes text, because the box drawing probably uses it. I still need to check that screens::RefreshScreen actually sends kMsgRefresh, or an equivalent, to this window.

A test should send kMsgRefresh, or show the screen, and check that the screen and panel titles match the current language and status without any paint. It should also check that painting alone no longer changes the titles.